Opening a path that is not a regular file, such as a named pipe or a link to a character device like /dev/zero, currently can hang the editor or misbehave, because it tries to read it like an icon. Opening such a path should be refused at once, with the dialog message "Open Icon: <path> is not a regular file.", and no document should open. This applies to icons, images and icon libraries alike. When the refused path is in the recent-files list it should drop out, just as unreadable files already do.

When OpenFiles gets a path, it probably goes straight to reading the contents through the file access layer. A FIFO with no writer blocks on open or read, and /dev/zero never ends, so the UI can freeze or try to take in endless data. Failed opens already report a reason through a dialog, and they already remove the entry from the recent list; the existing test FailedOpensSayWhyAndLeaveTheRecentList covers that. What is missing is a check on what kind of file the path is before any read starts.

I want that check to stat the target without opening it, following symlinks so that a link to /dev/zero counts as a device, and to refuse anything that is not a regular file. It should happen in the shared open path, not per format, so .ico, .png, .bmp and .icl all take the same route. The message text has to match exactly: "Open Icon: %1 is not a regular file." Every refused path should be treated like an unreadable file, which means its recent-list entry goes away. That step is worth checking in the recent-file code.

The test makes three FIFOs with different extensions and two symlinks to /dev/zero. Four entries go into the recent list: pipe.ico, pipe.icl, zero.ico and other.ico. Then it opens all five paths in one call. It expects one dialog per path in order, zero documents open, and only other.ico left in the recent list. If the check does not hold, the test blocks on a FIFO, which makes it hang rather than fail.